The three GUI picture types, the sprite, the animated sprite and the counter, each carry their own copy of the same bookkeeping. Each one loads a cached image or image list plus alpha masks, releases them on unload and again in the destructor, and follows the same reload/IsLoaded sequence. The copies have already drifted: the animated sprite has its own private extension check to choose how to read its mask file. I want that shared loading and releasing behaviour to live in one place. Each type should still keep its current choice of image versus list and its current mask rule, and its public accessors should keep returning the same things. Any fix to caching or reload should then land once rather than three times.

Today each type overrides Load and Unload and has a destructor. Load optionally unloads first, returns early if the type is already loaded, fetches CachedImage or CachedImageList, loads alpha masks and then defers to QxEntity2DGUIElementType::Load. Unload calls ReleaseCached and clears the masks. The destructor calls ReleaseCached again for types that were never registered. The only real differences are in shape and masks. The sprite holds one image and one mask. The counter holds a list and reads masks with QxAlphaMask::LoadList. The animated sprite holds a list and picks LoadList or Load based on whether the name ends in "img", compared without case, using an ExtensionIs helper in an anonymous namespace.

I am turning that into a QxTypePicture member. It takes the owning type, a Shape (kImage or kList), a MaskFile rule (kOne, kList, kByName) and references to m_image and m_alphaImage, and it is registered with AddParts({&m_picture}) in each constructor. I prefer this over a shared intermediate base class. The three types already derive through QxEntityTypeOf, and a part only needs a constructor call, not another template layer. The accessors stay the same. ImageList, Digits and Image forward to List() or Image(). AlphaMasks forwards to Masks(). The sprite's AlphaMask becomes Mask(0), and the animated sprite's AlphaMask(frame) becomes Mask(frame), which has to keep clamping to the last mask and return null when there are none. FrameCount and DigitWidth/DigitHeight read the list through List().

The by-name rule moves into QxAlphaMask as LoadByName, which lowercases the extension and compares it with "img". ExtensionIs goes away. The kByName, kOne and kList rules must keep producing no masks when m_alphaImage is empty, as the old guards did. I still need to confirm that QxTypePicture checks for this. The part also has to release its cache entry on destruction, because the removed destructors covered unregistered types. I also need to check that the part hooks into the type's load and unload in the right order relative to the element base. The sprite's rule that a missing image still counts as loaded should also hold, and its doc comment is moved to the accessor.

Tests should pin several behaviours. A counter should report its first frame's size. The animated sprite should return one mask per frame for ".IMG" in any case, a single shared mask for other files, and clamp the last mask for out-of-range frames. A reload should release and re-fetch, with cache reference counts balanced after destruction.